Today the native command table only knows how to stop the Wi-Fi team server. Every other command the app sends, for files, updates and the team features, finds nothing to run. That covers status, snapshot push, pulling mutations and deciding join requests. All of these should be registered in the same table so the app can call them by their existing names.

Right now build_command_table fills a map of CommandBody only with arreter_serveur_wifi, which just flips services.wifi->running to false, and then hands the map to attach_bodies. The file, update and team command bodies live in their own modules. Each module can expose a function that adds its entries to the map, for example add_team_commands, which probably registers wrappers around etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and decider_demande_wifi. I'd rather do that than write every body inline here, so the dispatcher stays a thin list. I include the three headers and call add_file_commands and add_update_commands before the stop command, and add_team_commands after it.

Keys are assigned, so if a module reused a name, the later one would win silently. A test should probably check that the table has one entry per expected command name, stop still answers nothing, and team commands fall back to loopback settings when services.team is null.